Registering a second procedure under a name that is already taken, in any letter case, silently replaces the first one's behaviour, so callers get different results with no warning. A duplicate registration should be refused loudly, and the first procedure should keep answering.

Today registerProcedure upper-cases the name and inserts it into the registry's byKey and spelledAs maps under the mutex. An existing entry is simply overwritten, and the header comment even documents that replacement. Procedures probably register themselves from several places during startup, so a copy-pasted name or a clash with different casing quietly swaps the implementation, and only odd query results show it. I want the clash to surface where it happens. Inside the locked section I check whether byKey already holds the key and throw std::logic_error naming the procedure. Because that happens before either map is touched, the first registration stays intact. Throwing fits this kind of mistake better than returning a bool that callers would ignore.

The header comment has to say that a duplicate throws. A test should call an already-registered procedure and check its answer. It then registers the same name in a different case, and also another name already taken, expecting std::logic_error each time. Finally the first procedure should still return the same answer.